The output detail command and the two export commands (to a file and to an application) are still greyed out, parked with the other commands whose dialogs "come later". Users cannot pick where a query's results go (screen, file, application, clipboard), and cannot export the records they are looking at. Please make all three work through their dialogs. Each export kind should remember its own choices, including the file name and whether all records or only the selection is exported. Export should be offered only while the control is connected, not fetching, and reports that it can export.

Today the view disables a fixed list of command IDs in kLaterCommands because their dialogs do not exist yet. That list includes 30150, 33111 and 33112, which are probably the output detail and the two export commands. Import is already wired: it has an entry in RecordCommands::Table with an enable predicate and an action that calls CVantorView::OnImport. The output and export dialogs now exist, so nothing justifies keeping these commands dead.

I will follow the import pattern and not invent a separate route. I add a RecordCommands::CanExport predicate: connected, not fetching, and the control answers true to _DVantor::CanExport. Then two table entries, ID_EXPORT_FILE and ID_EXPORT_APPLICATION, call OnExport(true) and OnExport(false). I drop those IDs and the output detail ID from kLaterCommands, and declare OnExport and OnOutputDetail in the view's header. Where ID_OUTPUT_DETAIL gets dispatched to OnOutputDetail still needs a look, because it does not go through this table.

OnExport repeats the predicate's checks up front, because it can be reached directly and not only from an enabled menu item. Each kind keeps its own persistent record, fileExport_ or appExport_. I copy that record into a fresh IOutputInfo, let the dialog edit the object, and copy back only on IDOK, so Cancel leaves the stored settings alone. The file record holds its file name apart from the object's settings, so I take it from the dialog explicitly. Only the sheet has a selection, so the "selection" choice is offered only when SheetShown(). The initial all/selection choice comes from exportOption, and the final choice is written back so the next export starts where the user left off. Then control_->Export receives the info and the all flag.

OnOutputDetail is simpler. It opens COutputDetailDlg on output_ when connected, and on OK refreshes the output button so the toolbar reflects the new destination. Restricting destinations to the screen during insert mode is the dialog's job, not the view's.

Tests should drive the real dialogs. In the output detail test, pick file output with the third CSV variant, clear append, run the query, and check the exact bytes written, including quoting of a value with a comma and non-ASCII text. In insert mode only the screen destination should be enabled. For export, both commands should be enabled once rows are shown. Writing XML with attributes into a folder that does not exist yet should succeed, and export to an application should also work. A Qt-level test should repeat the file paths through the actual widgets.